The TCP peer tests stop waiting for a python peer after a fixed number of polling rounds, both in the in-process step and in the compiled driver's serving hook. A round that finds a socket event returns at once, so on a busy or slow machine the rounds can run out before the peer has written "done", and the test fails spuriously. The wait should end when the peer says "done". Its limit should be a generous span of time that only ends a real hang.

Today TPeerStep loops for up to 2000 rounds. Each round calls SocketEvents.Process(5), drains the peer's lines, and stops on a trailing "done". The comment treats 2000 rounds as "some seconds", but that holds only when each round sleeps its full slice. When events keep arriving, each Process call returns early, so the count says nothing about elapsed time. The driver hook ServeHook has the same flaw in C, with guard < 2000. I am replacing both counts with a deadline: a steady_clock time 60 seconds ahead in the test, and time(NULL) + 60 in the generated driver code. The peer's "done" line stays the real stop, and the deadline only ends a hang. Raising the count would not help, because it would still be a count and not a time.

The generated driver code now calls time(). So the driver's file needs <time.h>, which means this test must set c.DriverPrelude to kServePrelude before installing the hook. The other test that uses ServeHook needs the same. I use steady_clock so that a change to the wall clock cannot stretch or cut the test's wait. A test should show that a slow peer still finishes and that the expected lines arrive unchanged.